The fuzz target and the test setup helper chain several calls with the comma operator inside single statements. That is hard to read and easy to misread. Each call should stand as its own statement, and what each fuzz step does must stay exactly the same.

Two of the fuzz steps in the steps table pack two calls into one expression with the comma operator. One is element.readPortStatus() followed by engine->readLayoutToEnd(). The other is engine->m_device.getMouseStatus() followed by getOneListOfPortNum(in.byte()). The comma operator runs them left to right and throws away the first value, so the behaviour is fine. The form just looks like a typo, and a formatter or a warning about an unused value may flag it. The setup helper that seeds the engine does the same with its model fields and device reset, and I am splitting those too, so the style matches across both.

Rewriting each lambda as a braced body with two statements keeps the call order. That matters because getOneListOfPortNum still reads in.byte() after getMouseStatus, so the fuzzer consumes input bytes as before. The table's entries, its size and the loop bound of 64 steps all stay the same, so the step picked by in.byte() % std::size(steps) is unchanged and existing corpora still mean what they did. There is no new behaviour to pin down with a test. The check is that the fuzzer builds and replays its inputs the same way.